Each source file and header should say near its top which routines it holds, so a reader can find a routine without searching. In this header the comments on `alldir` and `select_directions` also leave unclear what a selector of zero does and what a negative selector does. Both comments should state this.

This header describes `alldir` and `select_directions`. Its opening comment says what `alldir` leaves in fd, pint and isc, but it does not list the routines the file declares. The pass I'm making across the project adds a short "Routines:" note to each file. Headers get it as a last line in their leading comment, just above `#pragma once`, and sources without a leading comment get a summary of one or two lines. Here the note names only `alldir`.

While I'm in this file I'm also correcting the two contracts. The `alldir` comment says only a selector above nn stops the run. The `select_directions` comment explains a positive ndir but not zero. The new wording has ndir of 0 meaning every direction, and a negative selector stopping the run the same way one above nn does. These are comment changes only, so I still need to check that `select_directions` really rejects negatives. A test should pin down three cases: ndir of 0 gives istar 1 and iend nn, ndir of -1 stops, and ndir of nn+1 stops.